When a day has no daily record, its statement row still shows amounts and pressures as formatted zeros such as "0.000" and "0.00". That reads as if nothing was measured, not as unknown. The row should show a bare "0" for every amount and pressure it cannot determine. Quantities the meter does not have ("----") and fields this row type never writes should stay as they are.

UnknownAmountTexts returns early unless amountsUnknown_ is set. That flag is only true when there is no previous reading and no hour was filled. So a day whose own record is missing (current is false) keeps its formatted zeros. When the method does run, it replaces every text other than NoValueText with ZeroText. That would also put "0" into a text the class never writes, such as E2Lab on the normal firmware, which should stay empty. I'll make it run when the amounts are unknown or the record is absent. A small helper will leave both empty texts and "----" untouched. When current is false, P1, P2 and their kgf variants get the same treatment, because pressures come from the record.

The three-pipe class probably needs an override that also blanks P3 after calling the base. Its existing test expectations change from "0.000" and "0.00" to "0". The new test should cover both firmwares for a day without its record. On the modified firmware, the amounts, E2 and the pressures should read "0". On the normal firmware, E2 should stay empty and the pressures "----". In both, TimeLab should keep the 24.00 that the hours give.